The processing list of archives to pack is a QTreeWidget, with one item object per row. That is heavy for very large lists, such as the 100,000-row benchmark. The list should hold its rows in a plain model behind a view, and the benchmark should build it the way the main window does.

Today the main window creates listPack as a QTreeWidget and sets its three header labels and the right alignment of the size column by hand. ListPackEntries builds one QTreeWidgetItem per row, and when a shown name differs from the exact file name it keeps the exact name under a user role. Count and Entry read these items back. The benchmark's ProcessingList fixture mirrors this with a bare QTreeWidget and setColumnCount(3). I'm moving the rows into a ListPackModel that holds plain ListPackRow values, each with both the shown texts and the exact texts, shown by a ListPackView. The model also supplies the captions and the size column's alignment.

ListPackEntries now takes the model explicitly instead of digging it out of the view. So every constructor call changes: the main window casts listPack->model(), and this fixture gives the model the view as its parent, sets it on the view and passes it in. That means rows has to be declared before entries so it is initialised in time. The QTreeWidget include goes away. The tests should still show that RemoveFirst leaves the expected row count and is reflected at the next repaint.